The joint likelihood's gradient takes central differences along every shape parameter. It does this even when every PDF that depends on a parameter can already compute its own derivatives. Each gradient then costs two extra event passes per shape parameter. It also carries truncation noise that the fit does not need. When all shape parameters are covered, the Hessian's shape block is built from differences of noisy values rather than of exact gradients. I want such parameters to get their derivatives exactly, and I want the Hessian to follow from exact gradients when every shape parameter qualifies. Parameters that are held must stay held.

Today `JointLikelihood::gradient` does one event pass at x, which gives the exact yield part. It then calls `boxed_difference_gradient` with `gradient_steps_`, so every shape parameter that is not held gets a central difference inside `shape_bounds_`. `gradient_with_hessian` always builds its shape columns from difference stencils of the NLL. None of this uses a PDF's ability to compute derivatives itself, even though the exact derivative along p is simply -sum_e w_e (sum_k y_k df_k/dp) / d_e. That sum comes from the densities already loaded at x.

I keep the per-parameter decision in a separate object, `exact_`, built next to `values_` from the same declared dependence. A parameter is exact when every PDF that depends on it has exact derivatives. `set_shape_scales` can then derive a second step vector, `difference_steps_`, which copies `gradient_steps_` but zeroes the exact parameters. The difference routine already treats a zero step as "no point needed", because held parameters work that way. I keep `gradient_steps_` as it is, since `shape_curvature` and the mixed Hessian path still read it. Ordering matters in `gradient`. The exact part must be computed right after `event_pass`, while the PDF columns in `values_` still belong to x. The difference routine moves the loaded point, so calling it first would leave the wrong columns. After the difference, I overwrite the exact entries, then the yield entries as before, and memoise the result.

In `exact_shape_part`, a held parameter must still get 0. The `add` routine knows nothing about holding, so I zero those entries afterwards. I guard with `j < held_.size()` because `held_` may be shorter before the scales are set. If no parameter is exact, the function returns zeros without calling any PDF.

For the Hessian, I only take the new path when every shape parameter is exact and there is at least one. A mixed model keeps the existing stencil path, because mixing the two kinds of column would bring back the noise I am trying to avoid. `exact_hessian` loads x, counts, and gets the yield block from `yield_derivatives`. It optionally fills per-event shape scores into `shape_scores_` and sets `scores_point_` only on success. Each non-held shape column is the derivative of the full exact gradient along t_j. I take it from `stencil_points` at h = scale × `kShapeStepPerError` with the centre added, weighted by `stencil_weights`, so the stencil is one-sided near a bound. The yield-shape blocks come from the top rows of those columns, and the shape block is symmetrised. A column that stays entirely zero, because the parameter is held or the box left no room, has its row and column cleared.

`check_declarations` re-evaluates a PDF away from x to catch undeclared dependence. A PDF with exact derivatives states its parameters by construction, so I skip it there. Otherwise the check would cost calls that prove nothing new.

Tests should pin several things. The exact gradient should match a fine central difference on a model with analytic PDFs. A held exact parameter should read 0 in both the gradient and the Hessian. In a mixed model, only the non-exact parameters should trigger extra PDF evaluations. The all-exact Hessian should be symmetric, and its yield-yield block should agree with the old path. A parameter pressed against its bound should still get a finite column from the one-sided stencil.